After a run command stops, the memory pane marks the words the program changed, but the disassembly pane gives no such sign. A row whose words were just overwritten by a store looks the same as every other row. The disassembly should mark those rows the same way, and the mark should go at the next stop.

The watch marks also need a rule. A watch that was listed when the program stopped is marked if its word changed. A watch added after the stop has no earlier value to compare with, so it should not be marked, even if its word is edited afterwards.

The memory pane already marks changed words, and the marks last until the next run command, as the existing ChangeMarksLastUntilTheNextRunCommand test shows for registers. I want the disassembly to answer the same question for a row: did any word the row covers change at the last stop? The row's own old text is not a good basis, because a re-disassembly can shift row boundaries. The better basis is the words under the row, checked against the same record of changed addresses that the memory pane uses. That keeps the two panes consistent. Rows outside the table, meaning -1 or RowCount and beyond, have to answer "not changed" rather than fault.

For watches, the trap is comparing a watch's current value with a value it never had. A watch committed after the stop was never part of the state the stop compared against, so it must not be marked. An edit through ChangeMemory after the stop must not make it look like news either. A watch that was listed at the stop, such as RES after the store, keeps its mark. At the next stop every mark is recomputed, and with nothing stored, nothing is marked. That includes the RES row and every watch.

The test uses StoreProgram. It traces up to the ST GR1,RES and expects two fill calls: one clears the previous stop's marks and one shows the store. It checks that RES's row is marked and the ST row is not, and it checks both out-of-range indices. Then it adds a watch at 106, edits that word, and expects that only the watch at 107 is marked. After one more trace, nothing is marked.